On the select-file wizard's information page, "Click here for more information" opens a placeholder web address in the system browser. There is no product web site, so the link goes nowhere useful. It should open the built-in help at the page that describes this wizard. That help window must stay usable while the wizard is running modally, and nothing outside the program should be opened.

Today CDlgFirstPageSelection::OnMoreInformation hands kProductPageUrl, a reserved example domain, to QDesktopServices::openUrl. The user lands in an external browser on a dead page. The program already has its own help window, CHelpWindow, and its help includes a page for this wizard, select-file.html, reached as qrc:/help/select-file.html. So I will drop the desktop call and the URL constant, and have the link open the help and follow a link to that page instead. The catch is modality. The wizard runs modally, so a help window that belongs to the main frame would be blocked by it, and would probably sink behind the main window once the wizard closes. The HelpAbout work around this suggests the same problem there. So I will open the help with window() as its parent, which makes it owned by the wizard and not blocked by the wizard's modal run. If CHelpWindow::Open returns null, I simply do nothing.

The test fixes the behaviour from the user's side. It swaps UrlOpener for a recorder so that any external open would be caught. It finds the CLinkButton by its text "Click here for more information" and clicks it. It then checks that a CHelpWindow now exists as a child of the sheet, that it is visible, that its CurrentPage is the select-file help URL, and that nothing was sent to the URL opener. That needs includes for DesktopServices, HelpWindow and LinkButton.